If the settings file grows past the whole-file size limit the loader enforces, the program ignores it entirely and starts with default settings. Someone may append notes by hand, or something may pad the file with a long line or a run of zero bytes. The user then silently loses language, speed, nick, LAN name and frame delay. Whatever follows the 35 settings lines should neither stop the reading nor cost any values, and saving at exit should write those values back. A line among the 35 that is far too long to be a setting should still end the reading.

Right now LoadSettings calls ReadFileBytes with kLargestSettingsFile, which is 1 << 20, and the comment says a larger file is not read. Any Unreadable result gets one retry. Anything else that is not Read returns default Settings, so the service address update never runs. The trouble is that the limit applies to the whole file, while only the first kSettingsLineCount lines mean anything. A megabyte of hand-added lines, one long junk line, or a file extended with a gigabyte of zero bytes all push the file past the limit and wipe out good values.

Raising the limit would only move the problem and would make us read huge files into memory. So I will add a storage helper, ReadFirstLines(path, count, longestLine). It reads in 4096-byte chunks and stops after `count` line ends. It treats CR, LF, or a CR followed by LF as one line end. The LF after the last CR has to be kept even when it arrives in the next chunk, so the loop continues while `afterCr` is set. If a line grows past `longestLine`, reading stops and the bytes gathered so far are returned. LoadSettings will use this through a small wrapper, and the Unreadable retry stays. The cap per line will be 64 * 1024, well beyond any setting we write. A line like that among the 35 is then no setting, and the truncated text should probably fail ReadSettingsText, giving defaults and no update.

The settings tests should cover three kinds of tail: many lines, one 2 MiB line, and a sparse resize to 1 GiB. Each should load equal to the saved values with exactly one update run. Saving afterwards should produce exactly the original text. A second test puts a 1 MiB line in place of the LAN name and expects Settings{} with zero runs. The helper's own tests should check the line-end kinds, fewer lines than asked, an empty file, cutting at the longest length, and a CR LF split across two reads. They should also check Missing for an absent file and Unreadable for a directory.